The report's line of counts for each table ("Einmaleins: 0 automatisiert, 0 sicher, 4 geübt, 1 Fehler offen, 95 neu") is wider than the 60 columns of the web's terminal, so it wraps badly or gets cut off there. It is the only report line besides the file path that breaks the limit, and the tests excuse it on purpose. The counts should wrap onto a second line when they do not fit. The continuation should be indented to sit under the first count, so every line of the report except the path fits in 60 columns.

Right now `lernstand` builds each table's count line by plain concatenation: the bold table name, a colon, then all five counts with their words and commas, and a single line end. For "Einmaleins" or "Einspluseins" with typical numbers the line runs past 60 columns. Both test files know this. The report test skips lines starting with "Einmaleins: " or "Einspluseins: " when it checks widths, and the Lernstand test skips "Einmaleins:" next to "Datei:". Those exemptions are the gap I want to close.

I don't want to hard-code a break after "geübt,", because the numbers vary in width and the table names differ in length. I'll write a small wrapper instead. It takes the starting column (the name's width plus two for ": ") and the five parts, each but the last of which keeps its own trailing comma. It puts a blank between parts and starts a new line, indented back to that starting column, whenever the next part would go past 60. It measures with `breite`, which counts display columns, so the umlaut in "geübt" counts as one. The name is passed through `bunt` for colour, but the column is taken from the plain name, so escape codes don't upset the arithmetic. The first part never breaks, even if it overflows, so the output never opens with an empty line.

With the current numbers, "Einmaleins: 0 automatisiert, 0 sicher, 4 geübt," fits and "1 Fehler offen," moves down under 12 spaces. "Einspluseins" breaks at the same place under 14 spaces. The wrapper ends its text with the line end the old code added by hand.

The tests need updating. In this file, the expected report text gets the two-line form for both tables, and the exemption for count lines goes, so every line must fit 60 columns. In the Lernstand test, `line_of` only returns one line, so I'll add a helper that returns the matching line plus the one below it. I'll compare against that for Lea, Ben and the patient run with `--seconds 5`, and I'll keep only the exemption for "Datei:". The check that a table never practised is left out still uses `line_of` and stays as it is.